The per-bus stereo difference metering in the realtime plugin processor measures each two-channel output bus on its own, in a separate pass over its left and right samples. Plugins with several stereo outputs pay that cost once per bus on the audio thread. I want stereo differences for multi-bus plugins measured with less per-block overhead, and the reported values must not change. Each stereo bus should still report its own difference, and buses with no measurable signal should keep showing "none".

Right now the output-metering loop walks the plugin's output buses up to busCount. For each one it records a finite positive peak. If the bus has exactly two channels, it calls measureStereoDifference on that bus's left and right channels and raises busStereoDifferences for the bus, but only when sampleCount is positive and the value is finite and non-negative. Any such measurement replaces the -1 that means none. So every stereo bus gets its own full pass over numSamples, and with many stereo buses that cost adds up.

My plan is to measure two stereo buses in one call through a paired measureStereoDifferences, which presumably lives beside the single version and still needs writing. When the loop meets a stereo bus and nothing is waiting, it keeps that bus's index and audio pointers and moves on. The next stereo bus triggers the joint measurement for both. If a bus is left waiting when the loop ends, it falls back to the single measurement. Channel counts other than two are skipped as before, and the peak is still recorded first, so a skipped bus never loses its peak. I'm moving the validity check and raiseTo into a small noteStereoDifference helper so the paired path and the single path apply the same rule. That helper needs a declaration in Impl.

The cached busAudio pointers have to stay valid until the partner bus is reached. That holds if they point into the block buffer and not into per-iteration storage, which I still need to check. Tests should compare the paired results against per-bus single measurements for even and odd counts of stereo buses, mono or other buses in between, and silent buses that must stay at -1.